The test and tool sources have drifted from the project's formatting style: includes are out of order and some lines are too long or oddly wrapped. The printed-entry suite also carries a "NoWater" case that looks like it repeats coverage. I want the code tidied without changing any behaviour.

The printed-entry suite is a list of PrintedEntryCase values fed to INSTANTIATE_TEST_SUITE_P. One of them, "NoWater", runs finished(true, 4, "20,0", "0,01", "0,0", "0,02"). It expects the beaker line without any water clause and the burette at 0,02 mol · L^-1. Its neighbour "WaterNotANumber" uses "abc" for the water and expects the same beaker text. The water-free wording is probably covered already, so "NoWater" adds little. Before I drop it, I still need to check that zero water really is exercised somewhere else. If it is not, I keep the case.

The rest of the work is layout only. I put the includes in alphabetical order, with bench/tappicture.h among the bench headers and QClipboard and QListWidget in their places. I wrap long statements and single-statement loops, and I line up the trailing comments in the Model struct. None of this should change what runs, so the existing tests must keep passing unchanged, apart from the one case I remove.